Solving a girder tab, above all for each row of a batch, is slower than it needs to be. Filling an empty required moment still writes out worked formula text that only the printed sheet uses. A solve should do only what the fields need. Input errors should come up in the order the engineer fills the form: section first, then load, span and requirements. An empty requirement should still be filled with the estimate and checked as its field shows it.

Today solveTab always calls resetTab first. It then runs checkNumbers over the tab's inputs and the crane fields, and calls propose(true) to fill any blank requirement. Only then does it call solve(kind, Working::ValuesOnly). The values-only solve is undone by propose: EstimateRequiredMoments always substitutes numbers into its formulas, and writing those out is the costly part. On the solver side, each step also builds and keeps its meaning, formula and unit strings, even though the fields read the values alone. A fresh form, like a batch row's, has no results to reset. So I give EstimateRequiredMoments a Working parameter that defaults to Formulas, and I make a step record its words only when formulas are wanted.

In the form I split propose. A propose(load, span, proposeX, proposeY) helper serves both the estimate button, which proposes both, and fillRequirements. fillRequirements reads load, span and the two requirements after the section is read, fills only the blank ones, and takes each one back as its field shows it. Probably boxSection and beamSection do their own number checks now, and I need to confirm that. Writing the results moves into showSolve. A test should pin four things: a blank requirement gets the shown estimate, a single blank one leaves the other as typed, the values-only estimate matches the Formulas values, and a bad section is reported before a bad load.